The JACK integration tests for Orvo fail intermittently at the point where the test client wires itself to Orvo's MIDI and audio ports. The ports appear, the test finds them by name, but the connection attempt is sometimes refused because Orvo's JACK clients are not running yet. When that happens the test aborts before it checks anything about note playback, sysex replies, keyboard input or title updates. The tests should tolerate this short start-up window and connect reliably once Orvo is ready. They should still fail cleanly if Orvo never becomes connectable.

Right now both tests, PlaysNotesAtTheirPitchAndAnswersSysexRequests and TheComputerKeyboardPlaysAndTheTitleFollowsProgramChanges, locate Orvo's ports with the port helper. Each test then calls jack_connect once per link and asserts that it returns 0. The first test makes four such calls: MIDI out to Orvo's MIDI in, Orvo's MIDI out back to the test client, and left and right audio. The second test makes two. Any refusal fails the test immediately.

The cause is timing. A port becomes visible as soon as it is registered, which is probably what the port lookup waits on. Orvo's clients are not active at that moment, and until they are, JACK rejects connections to those ports. So the port name resolves, but jack_connect fails on that first and only attempt. Waiting longer inside port would not fix this, because the port already exists; what matters is whether the connection is accepted. The most direct signal of readiness is jack_connect succeeding.

I'll add a connect(from, to) helper on the fixture, next to startOrvo. It calls jack_connect through testClient->client() every 100ms until the call returns 0, with a 20s deadline on the steady clock. It returns true on success and false on timeout. This matches the 20s polling loop the second test already uses to find the window, so the style and budget stay consistent. The call sites then become ASSERT_TRUE(connect(...)). With that in place the local jack_client_t* client variable in each test is no longer needed. The argument order stays source then destination, as before.

There is one edge case I have to accept. jack_connect also returns nonzero when the connection already exists, usually EEXIST, and a retry loop would spin until the deadline in that case. In these tests each pair is connected exactly once, so it cannot happen. Failures that are truly permanent, such as a wrong port type, now take 20s to surface instead of failing at once. That delay is acceptable for a test fixture. The helper still has to live in the fixture, where testClient is accessible, and it needs <thread> and <chrono> with the chrono literals. Those are probably already pulled in, since the file uses 20s and steady_clock.

The test to pin this down is the existing pair. They should pass consistently even when Orvo's clients activate after its ports appear. Their behavioural assertions about pitch, sysex replies, keyboard input and the title are untouched. If Orvo never becomes connectable, the ASSERT_TRUE fails after the deadline rather than hanging.